The update layout now needs a scratch sector, used when an image is installed on trial, and it must sit apart from both slots and the status area. The fuzz target still builds its layout without one. It should get a valid scratch sector so fuzzing keeps exercising real layouts.

Today the fuzz target builds a flash model of 2 * kSlot + 2 * kSector. The primary slot is at 0, the update slot at kSlot, and the status area at 2 * kSlot. The status area probably takes the two trailing sectors. The layout gains a trailing scratchSector field. If I leave the aggregate initializer as it is, that field becomes 0, which lands on the primary slot. The layout check would then likely refuse it, or a swap would scribble over the image.

So I put the scratch sector last, at 2 * kSlot + 2 * kSector, and grow the model by one sector to 3 * kSector. That matches the test Device, which now sizes its flash as 2 * slotSize + 3 * sectorSize. I leave the local flashSize at 2 * kSlot + 2 * kSector. Whether the code paths that use it should also cover the scratch sector still needs a look.

The fuzzer must still compile, and ldrCheckLayout should accept this layout, so inputs reach the staging and install code rather than stopping early.